The refresh tests hold more separate cases than they need. Destroying the main window ends the shell, so that case only works if it happens to run last, yet it stands alone and rebuilds a table just to tear it down. The no-bookmarks message case also sits here although this file should cover the refresh itself. I want the file trimmed so that the shell's end is plainly the final step, with the same behaviour still checked, and the header describing what the file now covers.

Right now the file has a test for every refresh behaviour. NoBookmarksEndsTheProgramWithItsMessage prepares an empty file, answers the "Tresk" message box and checks its text, the RELOADED tray state and a posted close. DestroyingTheMainWindowRemovesTheIconFreesTheTableAndEndsTheLoop prepares two lines, refreshes, clears the tray record, destroys mainWindow and waits for the quit message. The trouble is that destroying the window ends the shell for the whole run. Nothing after it can use the shell, so the test silently depends on being declared last.

I will move the destruction into the tail of WhatAnOptionsOkChangedIsApplied and rename that test WhatAnOptionsOkChangedIsAppliedAndTheWindowsEndCleansUp. A comment will say it comes last because it ends the shell. At that point the options rows have already built a table, so the extra Prepare(2) and RefreshBookmarks are no longer needed. The teardown then runs after the registry key is deleted. I could instead keep a separate test and rely on gtest's declaration order. But a single test makes the ordering explicit, and that matches the way the main-window tests are being folded together elsewhere. One thing to check is whether the table and icon at that point are the ones the assertions expect: the tray record is cleared first, so only the removal should be seen.

I am dropping the no-bookmarks test from this file, and the header comment loses "its messages" to match. The message text and the posted close still matter, so I need to confirm they are exercised somewhere else before relying on that. What the merged test must still pin down is that destroying the window removes the icon, frees the table and ends the loop with a quit message.